Before the covered tiles go on top, the debris effect always draws the picture into the host's framebuffer with a shader pass. When the picture matches the output size and the host framebuffer is a plain one, a straight copy would be cheaper. The result must still match the full per-pixel reference loop. That holds for scaled renders, multisampled host framebuffers and viewports inset in a larger target.

The scoped helpers here, such as ScopedShaderBinding, save a piece of GL state and put it back on destruction. None of them binds a framebuffer for reading only. A copy through glBlitFramebuffer needs the read binding on our picture's framebuffer while the draw binding stays on whatever the host has bound. A helper that binds GL_FRAMEBUFFER would replace the host's draw target, so that is no use. I want a small class that records GL_READ_FRAMEBUFFER_BINDING, binds only the read target, and restores the previous read binding in its destructor. Copying is deleted, like the other helpers, so the restore happens exactly once.

The copy is only valid in some cases. The picture must have the output's size, and the host framebuffer must be single-sampled, because blitting into a multisampled draw buffer is not allowed. The viewport offset must be respected in the destination rectangle. In every other case the effect falls back to the shader draw. The test should compare the shipped draw with the reference composite for four hosts: full size, a 50% render scale, a 4-sample host, and a viewport inset by a margin. To support this, the host target in the tests needs a multisampled option that is resolved when it is read back.